The server treats every read event on a connection as a complete request. When a client's HTTP head arrives in several TCP segments, the server answers only the first fragment. It then checks the viewer password against a partial head and rejects a valid request. The server should wait until the whole head has arrived before judging and answering it. It should still reject headers placed after the blank line, and connections whose head never ends.

Right now ServerSocketClientRead reads whatever text is available and immediately runs the password check and dispatch on it. A client that sends its head slowly gets judged on a fragment, and a fragment that lacks the Authorization line fails the password check. I want requests that name an HTTP version to be collected per connection until the head's blank line (LF LF or CRLF CRLF) arrives. Requests with no version stay one read event each, as before. I also want a size cap, after which the connection is closed. I want a timeout as well, so a connection whose head never ends is dropped, with a timer that runs only while something is pending. Anything after the blank line must not count as a header, so an Authorization placed after an early blank line must still be refused.

In the password test I'm pinning three things. First, an authorised head sent in three pieces with pauses between them gets a 200. Second, a request with "\n\n" before its Authorization gets the unauthorised response. Third, a head of more than 20000 bytes with no end gets the connection closed with no reply. The mjpeg stream test also changes: a viewer whose head arrives in pieces must not be counted until the rest is sent.